When a draw-dialect command is missing arguments at the end of the block, for example "line 10x10" or "box 0x0", the draw-invalid error reports an empty position "[]". That tells the user nothing about which command failed. The error should point at the command that ran out of arguments, showing the command and its arguments, so malformed draw blocks are easy to find.

Today the draw-invalid error reports the position where argument parsing stopped. When a bad token sits mid-block, as in "circle 0x0 box" or "line-width red", that position is the offending token, and the message shows "[box]" or "[red]". When a command simply runs out of input, as with "line 10x10", "spline 0x0", "arc 0x0 5x5 0" or "image prim-img 0x0 crop 1x1", the cursor has reached the tail, so the reported block is empty. The likely fix is to remember where each command starts. If argument fetching hits the end of the block, the error should use that start position, so it shows the whole command, for example "[image prim-img 0x0 crop 1x1]". A wrong-typed argument that is still present should keep pointing at itself, which is the more precise location. Always reporting the command start would lose that precision.

The expectations need updating for every case that currently yields "[]". The cases that already name a cell stay as they are: "[box 0x0 5x5]" after an incomplete line, "[box]", "[red]", "[1]", "[5]" and "[0x0]". Those cases are the key ones to keep, because they check that the change does not pull mid-block errors back to the command start. The optional-keyword path matters too. "crop" with one missing pair should still report the image command, not the crop keyword, and the test should fix that outcome.